The benchmark file that times declaration output only covers printing the filled declaration into a PDF file through a print job at the printer's resolution, plus repainting the preview at 100% and 200%. The program can now also produce its own PDF of the declaration: from the preview's PDF button, from the command line, and from the render tool. None of these paths has a timing. I want benchmarks for the whole save (prepare plus the written file) and for drawing the prepared pages into PDF bytes alone. That way a slowdown in either part shows up next to the print-to-file figure.

The benchmark file has three timings today. BM_PrintDeclarationToPdfFile covers prepare, print job and closed file, with a goal under 40 ms. Two repaint benchmarks run the preview workspace at 100% and 200%, with a goal under 8 ms. The declaration now has a second route to PDF that skips the print job and the printer's resolution entirely. It goes through decl::saveDeclarationPdf, and the render tool and the command-line batch already call it. The benchmark file doesn't touch that route, so its cost is invisible.

I'm adding two benchmarks rather than one. BM_SaveDeclarationPdf mirrors the existing print benchmark: each iteration calls report.prepare() and then saveDeclarationPdf into a file in a QTemporaryDir. If either call fails it calls SkipWithError and breaks, so a broken setup shows as an error rather than a suspiciously fast number. BM_DeclarationPagesToPdfBytes prepares once outside the loop and builds a rep::ReportPageSource over report.pages(). Inside the loop it times only rep::pagesToPdf, passing a title, author and empty third field, and it reports the byte size as a counter. Splitting it this way separates page drawing and PDF encoding from preparation and file I/O. I could have timed only the save function, but then a regression in pagesToPdf would be hidden behind prepare's cost.

There are a few edge cases. The bytes benchmark ignores prepare's return value. A failed prepare would probably yield empty pages and a tiny byte count, and the "bytes" counter makes that visible. The title and author strings contain accented characters on purpose, so text-encoding cost is included. Both benchmarks use the same millisecond unit, five repetitions and aggregates-only reporting as the others, so the results line up side by side. The header comment needs updating to name the new measurements. It also needs the declarationpdf.h and pdfdocument.h includes.

The correctness of the PDF itself belongs in the tests, not here. The print test compares pdftotext -raw output of the .prn file against the program's own PDF line by line and requires more than 80 lines. That pins down that both files carry the same text broken in the same places. The benchmark only needs to prove that both paths run and produce output.